mask_url_passwords hides only the "user:password@" part of a URL. Many cameras and proxies take their credentials as query parameters instead, for example "rtsp://cam/live?user=admin&pwd=…". Those values still reach log lines, status texts and messages in full. Values of query parameters named password, pass, pwd, passwd, secret or token, in any letter case, should become "***" as well. The rest of the URL and the surrounding text should stay as it is, because every text that may hold a URL relies on this one function to hide credentials.

Today mask_url_passwords walks the text URL by URL. When it finds user information ending at an "@", it writes the part up to the colon, then "***", then the rest of the URL from the "@" to its end unchanged. Without user information it copies the URL whole. The query is never looked at, so "?pwd=…" goes out in the clear. I keep that loop as it is and send its two copy steps through one helper that also knows where the host begins: after the "@" when there is user information, at the URL's start otherwise. Searching for "?" only from the host means a "?" inside an already masked password cannot be taken as the query's start.

The query runs from that "?" to the first "#", blank, tab, double quote or single quote, or to the URL's end, whichever comes first. If there is no "?" before that point, the URL is copied unchanged. Inside the query I split on "&". A parameter whose name before "=" matches one of password, pass, pwd, passwd, secret or token, compared in lower case, keeps "name=" and gets "***" for its value. Every other parameter, and any parameter without an "=" before its "&", is copied as it is. The fragment and whatever follows the query are copied unchanged. I match whole names, not substrings, so "passport" or "tokenized" keep their values. The header comment also has to name the masked parameters, with an example.

A test should pin down several things: the header example "rtsp://cam/live?user=admin&pwd=***", names in mixed case, a secret parameter that is first, middle and last, and a value that stops at "#", a blank or a quote. It should also cover a URL with both "user:pass@" and a secret query, a parameter with no "=", a similar but different name left alone, and text with no query, which comes back unchanged.